The UI gallery test file has a couple of small clutter spots. In the checkbox-row test, the measurement variables are declared in two places, with a stray `peak` declared on its own line under an unrelated comment. In the `show` helper, a one-use `bars` local exists only to carry a comment. The test code should read more tightly, with no change in what the tests check or capture.

In `CheckboxRowKeepsThePlateLineUnderLabelAndBox`, `lineTop`, `textBottom`, `boxBottom` and `textRows` are declared on one line. Then the comment about the line being the brightest rows of the bare plate comes next, followed by `int peak = 0` on its own. All five are scanning accumulators set up before the loops, so I fold `peak` into the single declaration and put it under that comment. The values and the loops that read them stay as they are. In `show`, `bars` is a `Colour{0, 0, 0, 1}` used exactly once, in the ternary that picks the clear colour for `qvtest::capture`. I inline it in that ternary and move its note to a standalone comment above the call: black bars around a letterboxed viewport, matching how the window clears.

Behaviour must stay identical. The ternary still yields `World::shared().clearColour` when the viewport matches `w` by `h`, and opaque black otherwise. The `glViewport` and `scene->draw()` lambda and the name argument are untouched. No new test is needed. The existing gallery tests, including the saved `ui_checkbox_row` screenshot and its band measurements, should pass unchanged, and that is the check that the refactor is neutral.